The positional-write loop that retries on interruption, finishes partial writes, fails the job on error and then starts writeback exists twice: once in the output file's `writeAt` and once as a local helper in the share-reading code. The two copies can drift, and they already word their failure messages differently. One shared routine should do this for both.

Today `OutputFile::writeAt` runs its own `pwrite` loop. It retries on `EINTR`, advances past partial writes, throws `jobFailed(failure("cannot write", m_path))` on error, and calls `startWriteback` over the original range. The share-reading code has a near copy, `writeAll`, whose message is built by hand with `strerror`. I want one helper, `writeAllAt(fd, data, length, offset, name)`, in its own header replacing the `Writeback.h` include. Both callers will use it, and the local `writeAll` goes away. Its failure wording probably decides both messages now, so that needs a look.

One subtlety is in `writeAt`. The old code raised `m_end` using `offset` after the loop had advanced it, so it was really start plus length. Once the loop moves out, `offset` stays the start, so I must compute `offset + length` explicitly. A zero-length write then leaves the candidate end at `offset`, as before. The header comment should say that `writeAt` also starts writeback.

A test should check that `append` lands after the furthest write even when writes arrive out of order.